When a source file shrinks or fails to read while a multipart fill session is being uploaded, the user is told "Could not start the fill session. Please check your internet connection." That is misleading, because the disk failed and not the network. The user should get the same IO error as for an unreadable file at open time: "Could not read source file: <name>".

Today, in `add_source_file`, a file that cannot be opened becomes `AppError::io` with "Could not read source file: " plus `source_file_name(path, "unknown")`. Any failure from `send` in `create_multipart_session` becomes an API error that blames the internet connection. The HTTP layer now stops reading a `FileSource` at the length found at opening. It records a read error or an early end in `failure()`, and it reports this on `HttpError::body_read` with the path and a reason, whatever the server answered. So the service layer can tell a local read failure from a lost connection. I check `outcome.error().body_read` before the generic failure branch and map it to an IO error, using the failure's path and reason.

To keep both messages identical, I pull the format string out into a small `source_read_message(path)` helper, used by the open path and the send path. The test grows a large file and truncates it just before the server reads the body. It should then get `ErrorKind::Io` and exactly "Could not read source file: big.txt", not the connection message.